Randomising launch velocities for a very large object spends much of its time on per-point remainder arithmetic. Each drawn speed and spread value is reduced modulo its bound with multiplies, point after point, even though the bound is fixed for the whole call. For objects with hundreds of thousands of points this is wasted work. I want large objects to randomise faster while producing exactly the same draws and leaving the generator in the same state afterwards. The function must also stay non-throwing when memory is short.

Today randomiseVelocities computes speedSteps and spreadRange, wraps each in a DrawRemainder, and packs them by value into a VelocityDraw with v0Min and the elevation base. One of four instantiations of drawVelocities, chosen by whether speed and spread are drawn, then handles each point. Each drawn value goes through DrawRemainder::of, which costs two multiplies per call. The modulus never changes within a call, and a draw value is always below 32768, so every possible result can be known before the loop starts.

For a call over many points, I can fill a table of x mod m for all 32768 draw values. That is 64 KB of uint16_t, and a lookup replaces the two multiplies. The values fit in uint16_t because, as the existing comment says, a spread draw lies below min(|range|, 32768). The same reasoning should hold for the speed bound, including when speedSteps has saturated. Filling the table costs 32768 calls to of(), so it only pays off for large objects. I will set the threshold at 1 << 18 points and keep the existing path for anything smaller. A table built at compile time, like azimuthOfDraw, is not possible, because the modulus depends on the settings.

The function is noexcept, so I cannot use std::vector or new, which could throw bad_alloc and terminate. I will use malloc and free in a small RAII class that cannot be copied. If allocation fails, the class reports it through failed(), and the call falls back to DrawRemainder. A bound that is not drawn gets no table at all: it is neither allocated nor filled. failed() reports only a wanted table that has no memory, so an undrawn bound never forces the fallback. This relies on the instantiation that skips that draw never calling of() on it, since its pointer is null. I will say so in a comment on VelocityDraw.

To share the loop, I will make VelocityDraw and drawVelocities templates over the remainder type. VelocityDraw will hold const references instead of values, so it works with both DrawRemainder and the non-copyable table. The DrawRemainder objects and both tables are locals that outlive the draw struct in each branch. The four-way choice on speedDrawn and spreadDrawn currently sits inline in randomiseVelocities. I will move it into a templated overload so that both the table path and the fallback can call it. The inTable test only needs elevationBase, so I will compute that as its own local.

The edge cases I care about are these: neither bound drawn, so no tables are built; reversed bounds, which give a negative range; spread draws beyond the degree table, so inTable is false; and saturated speed steps with a wrapped spread. Each of these must give the same values from a lookup as from of(). The generator state must also advance exactly as before, because the tables change only how a remainder is computed, not how many draws are taken.

The test should use objects just over the threshold, (1 << 18) + 1 points, and compare them against the literal reference draws across those cases, chaining the state from case to case. After all the cases, the next drawRandom should equal the reference, which confirms the final state is identical. A failure of allocation is hard to force, so that fallback is covered only indirectly, by the small-object tests that already take the same DrawRemainder path.